The source isn't laid out consistently. Include order and line wrapping vary from file to file, and so does the layout of nested conditionals. Reformat everything, this fuzz harness included, to one uniform style, so that diffs stay about behaviour and not whitespace. Behaviour must not change.

In this fuzz file, the includes list "model/code_page.h" ahead of "fuzz_check.h", which breaks plain alphabetical order. ValidUtf8 also works out the sequence length for each lead byte in a single long chained conditional: below 0x80 gives 1, a top three bits of 6 gives 2, a top four bits of 14 gives 3, and anything else gives 0. That line is hard to read. I'll sort the two includes. I'll break the conditional so there is one arm per line, with the conditions and results aligned, which is how a formatter lays out chained ternaries. I'm not rewriting it as if/else or a switch, because the goal is layout only and the expression itself stays the same.

The other files get the same mechanical treatment: sorted includes, rewrapped long lines, short bodies joined or split, and switch cases put on their own lines. Nothing about logic or bounds changes, so the existing tests and the fuzz run should behave exactly as before. No new test is needed. The check is simply that everything still builds and passes.